When the loop machine's window follows a Link session and the user opens a saved scene, the scene's tempo should go to the session so the other peers follow it. The session then keeps that tempo rather than the one it had before. Users expect a scene to bring its tempo with it, and a Link session should not quietly keep a different tempo. The window test should cover this case too.

The Link window test already checks several things. The tempo slider stays the user's own, except that a MIDI clock takes it. Slider moves reach the session, and the session's tempo comes back without being echoed back out. What is not covered is opening a scene while following a session. A scene load sets the tempo directly, and it probably goes around the slider path that pushes tempo to Link. So I need to make sure that path also publishes the new tempo to the session. I'll check the scene-restore code to confirm that.

The test steps are as follows. Save a scene with Ctrl+S while the slider is at `shown`. Have the peer move the session to 100. Render until `params.followedBpm` comes within 0.005 of 100, with a cap of 500 single renders so the test cannot hang. Then open the scene with Ctrl+O, check that no error dialog appeared, and render a few blocks. The expected BPM comes from the slider value through `LoopMachineWindow::kTempoConstant / (4.0 * shown)`. The peer's wait-tempo command should then report that tempo within 0.01. Waiting on the peer, rather than reading it once, allows for delay in propagation.

The edge case that matters is the session tempo differing from the scene's tempo at the moment of loading. The test forces this by moving the session to 100 first. Without that step, a scene load that never reaches Link would still pass.